When a saved purchase-order draft is written and the answer is lost, the page's messages name it twice over: "Draft PO PO-2612-0006 ke …", or "PO PO-2612-0006 ke …" when it is sent. A code already says it is a PO, so the wording should be "Draft PO-2612-0006 ke …" and "PO-2612-0006 ke …". New orders keep "Draft PO ke …" and "PO ke …". The write-table tests in the purchasing helpers must expect the corrected wording. They must also be set up for how the page now treats lost writes, so the questions users see stay clean and the tests stay truthful.

Today the test helper kirimanFormPo starts every message with "Draft PO" and appends a space and the draft's kode when the form has an id. A saved draft therefore reads "Draft PO PO-2612-0006 ke …". The row that sends a draft builds its expectation by taking that string and replacing "Draft PO" with "PO", which yields "PO PO-2612-0006 ke …". The page's own kirimanForm builds the text the same way, so the helper only mirrors the stutter. The cause is simple: the prefix is written without looking at whether a code follows it.

The page side is being fixed to pick the words by two things, whether the form has an id and whether it is being sent. That gives four shapes: "PO", "Draft PO", the bare kode, and "Draft " plus the kode. The helper has to produce exactly the same text. The rows compare j.kiriman against what the page shows in its flash and its questions, and any drift fails them.

I could keep the string replace in the "kirim" row and only fix the prefix. But the replace only worked because the old text always began with "Draft PO". With a saved draft the text now begins "Draft PO-2612-0006", and replacing "Draft PO" there would leave "PO-2612-0006" only by accident of spelling. That is fragile and hard to read. I would rather give kirimanFormPo a kirim parameter, false by default, that chooses the same four forms as the page. The send row then asks for kirimanFormPo(f, true), and the other callers stay as they are. The doc comment should state the saved-draft shapes, so the next reader sees why there is no "PO PO-".

Edge cases: a new order has no id, so it keeps "Draft PO" and "PO" and must not gain a code. The pemasok suffix and the item count and total stay on the same code path as before. The stricter question check elsewhere, which rejects any text containing "PO PO-", catches a regression in either the page or the helper. That only works if the helper itself never emits the doubled form.

The other part of the work concerns the write rows across purchase orders, direct purchases, expenses, deposits and cash transfers. They all need `.diketahui = true` set on the BarisTulis they return. My reading is that this field tells the shared harness the row's lost write is one the page now resolves. It looks the write up after reload and names the stored record, rather than just saying the list "now holds" something. The test that now expects " sebagai <kode> " points that way. I still need to check exactly how the harness reads the flag before relying on that description. I am setting it on every row in this file, including the status-tab variants that carry a `.tempat`, so that none silently falls back to the old expectation.

What the tests should pin down: for a saved draft, the flash, the leave-page doors and the repeat question all start with "Draft PO-… ke …" or "PO-… ke …", followed by the "mungkin" wording. A new order keeps "Draft PO ke …". No question text anywhere contains "PO PO-". Every row above still passes once the page's wording changes and the flag is set. That shows the helper's text and the page's text agree in the three shapes the rows use: "Draft PO", "Draft " plus the kode, and the bare kode.